A memory buffer can't be moved today. Returning it from a function or keeping it in a standard container means copying or working around that, even though a move would only need to hand over its storage. Also, loading a buffer's binary or text image trusts any positive growth step it finds. A damaged or hostile image can therefore set a huge step, and the next growth asks for a vast allocation. I want buffers to be movable without throwing, and stored steps to be capped at a sane size on load.

Right now ReadGrowBy only fixes a non-positive stored step, replacing it with 256. A large positive value is kept as it is, and the next append grows the block by that much through realloc. I will cap the loaded step at 16 MiB, a named constant, and cut a larger stored value down to it rather than throw. That mirrors the existing treatment of non-positive steps and keeps odd but otherwise valid images loadable. The cap covers both the C file and stream readers, since they share ReadGrowBy. The ReadBinary and ReadText comments need to state the new limit.

For moving, I'll add a noexcept move constructor and move assignment, so standard containers actually use them. Both go through one private helper that copies the data pointer, length, capacity, step, cursor, compressed flag and type tag, then leaves the source with no storage, zero length and capacity, cursor 0 and the default step. The constructor calls Init first. Assignment guards against self-move and frees the current storage before taking over. I call TMemBuffer::Release by its qualified name there, probably to avoid virtual dispatch. The mem_space include moves to the same-directory form, probably to match the include layout now used by the sibling headers.

Tests should check the following. A moved-from buffer has no storage, length 0, step 256, and can still take appends. Move assignment frees the target's old storage and keeps the source's bytes and cursor. Self-move changes nothing. Loaded steps of 0, a negative value, exactly the cap, and one above it come out as 256, 256, the cap and the cap.